The result type that file operations hand back is called WriteResult, and the failure it carries is WriteFailure, yet the same type also reports failed reads and openings. LowerPartnerCounts, for example, fails with a read step when a person record cannot be read, and StoredPerson builds one for a file that ends too soon. The name misleads anyone reading the disconnect code or the record writers. The type should carry a name that covers every kind of file step, used the same way everywhere, with no change in behaviour.

In the disconnect code, DisconnectDialog::disconnectFrom saves an undo point and stops when that fails. DisconnectFromParents writes each marriage and then the configuration, and returns at the first failure. DisconnectFromPartners reads the stored marriage details and, when they cannot be read, wraps kept.failure() in a WriteResult. That is a read failure travelling under a "write" name. LowerPartnerCounts does the same thing: its header says it fails on an opening, a read or a write. So the type already means "the outcome of a file step", and only the name says "write".

I am renaming the type throughout rather than adding a separate read-result type beside it. The failure already records which step failed (writestep::Read sits next to the write steps), and the roads pass these values through RecordChange and return them unchanged. Splitting the type would make every caller that mixes reads and writes convert between the two. A rename keeps one type. The header moves from database/writeresult.h to database/fileresult.h, the failure struct becomes FileFailure, and every declaration and local follows: WriteMarriage, WriteConfig, writeRecord, writeMarriageFiles, LowerPartnerCounts, SaveUndoPoint's callers, and the new-person road. Aggregate initialisers such as the one in StoredPerson keep their field order, so only the type name and the indentation change. I still need to check any other file that includes the old header, and probably the build file that lists it.

Behaviour should not change. The early returns, the count adjustments and MarkFamilyUnsaved stay exactly where they are. The existing tests, such as the one checking that LowerPartnerCounts fails with a read step on the person file, only need the new type name. No new test is needed beyond the project compiling with no trace of the old names.